The hostile-conditions test for a whole-file transfer that is cut short only checks what happens when the next transfer sends the same Original. It does not check what happens when the Original changes between the cut and the retry. In that case the kept partial file holds stale bytes and may even be longer than the new Original. The retry should still end with exactly the new Original under the file's name and no partial file left behind. The sender should send only what is missing or differs, and report the repair as finished.

Today the test cuts a whole-file transfer of r.bin at several points: inside the first piece, past it, and just before the digest. It then checks that r.bin.blockmend-part holds exactly the pieces that arrived whole. After that it writes the same `original` back as the Original, reruns the pair, and expects the kept part to be continued. The sender should log the resume, send the missing tail with "サイズ相違部分のデータを送信中・・・" (or "データを送信中・・・" when nothing was kept), and the result should equal `original`. Every case assumes the rerun's Original is identical to what was being sent.

That leaves out the realistic case where the source file was edited between attempts. The partial file is then a mix of correct and stale blocks, and its size can exceed the new source. I want a case where the Original shrinks by 1000 bytes and has one flipped byte at `kBlock + 5`. Each case should carry its own rerun Original so the existing cases keep passing `original`. Holding it as a `const std::string&` lets me tell the changed case apart by address (`&c.rerun == &changed`) without adding another flag. The new case cuts before the digest without an older file, so the kept part is nearly all of the old bytes and longer than `changed`.

The expectations have to follow from the rerun data rather than from `original`. The size-difference line is only logged when the new Original is longer than what was kept, and `rest` becomes that difference, or 0 when the new Original is not longer. Guarding the subtraction matters: with unsigned sizes, `c.rerun.size() - kept.size()` would wrap when the kept part is longer. The resume lines depend only on whether anything was kept, so they stay as they are. For the changed case I also expect "修復が完了しました", because blocks differ and must be mended rather than merely appended. For the unchanged cases I expect it absent, since nothing differs there. That asserts the repair path is not entered when the kept bytes already match.

Finally, the received r.bin must equal `c.rerun` and the part file must be gone in every case. That pins down truncation when the partial file is longer than the new source. Whether the receiver actually truncates and mends a longer partial file correctly is something I still need to verify in the receiving code. This test will fail if it doesn't.